When a script run with vbsrun passes a Boolean to WScript.Echo or WScript.StdOut, the output does not match what cscript prints. cscript writes True as -1 and False as 0. Scripts and test expectations written against Windows therefore differ from ours. I want vbsrun's console output of Booleans to match cscript, and the usage text to say so.

Today main hands std::cout directly to MakeWScript, and the engine's log callback writes text plus a newline straight to std::cout. The WScript object probably turns a Boolean into text the way VBScript's own conversion does, which gives "True" or "False". cscript prints -1 or 0 instead. I want both WScript.Echo and WScript.StdOut to write through one host-side output object, which I'm calling HostOutput. It wraps std::cout and is the single place to decide how values are written. The log callback also goes through it, so every write from the script shares one stream and stays in order.

I hold it in a shared_ptr because both the log lambda and the WScript object keep it beyond this scope. MakeWScript therefore has to take that pointer in place of an ostream, and the Boolean formatting has to live where Echo and StdOut turn their arguments into text. Strings such as "True" must pass through unchanged. Only real Boolean values become -1 or 0, including when they sit among several Echo arguments.

The std::cout.flush after each script should still flush whatever HostOutput wrote; this needs a look. Tests should pin down that Echo True prints -1 and False prints 0, that StdOut.Write and WriteLine do the same, and that a string "True" is printed as-is.